Alerts that quote a path or file name sometimes show it wrongly. If a name contains something that looks like markup, such as "<b>" or "&lt;", the message box interprets it: part of the text turns bold or an entity collapses into a single character. The user then sees a file name that does not exist. Alerts should show their text exactly as given, character for character, whatever the path or name contains.

MessageBoxPresenter::Go builds a QMessageBox, sets its object name to the alert id and its title to "Zavrik", and passes alert.text to setText without setting a text format. QMessageBox then uses its default format, which probably guesses rich text whenever the string looks like HTML. A file name with angle brackets or entities is enough to trigger the guess. The fix is to call setTextFormat(Qt::PlainText) before setText, with a short comment saying that paths in alerts are never markup. Escaping each path where an alert is built would spread the same fix across every caller and could still miss one. Setting plain text once in the presenter covers every alert. None of the alert texts should rely on markup, but that still needs checking.

The test drives the real presenter. A zero-delay QTimer catches the modal box through QApplication::activeModalWidget, reads the "qt_msgbox_label" QLabel's text and textFormat, and clicks the first button so that Go returns. The text mixes "<b>…</b>", "&lt;1&gt;", quotes and an umlaut. The label text must equal the input exactly, and the format must be Qt::PlainText. Checking only the format would not catch a later change to how the text is set. The test file needs QApplication, QLabel, QMessageBox, QTimer and the presenter header included.